The status dialog's startup check and its closing fade spin a busy loop. The event pump returns immediately, so one CPU core runs flat out for the whole check and fade. These waits should sleep until an event or the next visible step, but keep their current timing and responsiveness.

In FormActivate the loop runs until CheckMs has elapsed on clock(). Each pass calls pumpEvents() with no argument and updates ProgressBar1. The fade in done() does the same over FadeMs while it lowers the window opacity. pumpEvents() returns at once when nothing is queued, so both loops poll as fast as they can. I am giving pumpEvents an optional maximum wait, defaulting to 0 so existing callers keep their behaviour. The real pump will block until an event arrives or the time runs out, and a replaced pump ignores the value, so tests that drive a fake clock still advance as before. waitUntil's comment will also describe sleeping between events. I still need to check that its implementation actually passes a wait.

I cap each wait at a frame, a new FrameMs of 15 in the class. Neither the progress bar nor the opacity can change visibly faster than that. I also take the minimum with the time left, CheckMs - e or FadeMs - e, so the last wait doesn't run past the deadline. Since e < limit inside the loop, the subtraction can't underflow. Both loops still exit on elapsed time, not on the count of passes. I need std::min from <algorithm>. A test should check that the loops still end at their deadlines under an injected clock. It should also check that the real pump is asked for a wait greater than 0 and no more than FrameMs.